When SES sends back something that is not really its answer, the mailer treats it poorly. Examples are a 200 with an empty JSON object, a list, a captive-portal HTML page or a huge body. A missing MessageId reads as success with an empty id, and such failures carry no service failure. The caller cannot tell whether a mail may already have gone or was never sent. Every failure except the mail's own refusal should say what became of the mail, so the mail is neither resent blindly nor counted against itself.

Today readSESAnswer returns "" when the MessageId is missing, so Send can report success with an empty id. A 200 answer that is not JSON fails with "SES answer: %w", but the comment says only "no answer" and refusals of the key, account, sender or SES itself carry a ServiceFailure. An odd answer after the request went out carries nothing. The caller then counts it as the mail's own failure, although the mail may have been delivered. There is also no bound on how much of the answer is read. The ServiceFailure type elsewhere is gaining a Reached value (kNotSent, kMayHaveGone, kRecipientHeld). This header has to describe which failures carry a ServiceFailure and what each means.

I could leave a missing id as an empty success and let callers check it. But a 200 without a MessageId is not SES's answer, so readSESAnswer should fail with "SES answer: no MessageId". Send should then mark that failure as may-have-gone, along with non-JSON, a list, a body cut at 64 KiB and a hung-up connection. A call that failed before the request went out is different: the mail did not go. Examples are no connection, or a context cancelled first. The common AWS errors are placed by their type whatever their status. The sandbox "not verified" case that names none of the sender's identities holds only this mail. The "to %q: %w" address error also joins the list.

Tests should pin each case's message prefix, its Reach, and a word in its Fix. The cases are not JSON, empty JSON, an empty MessageId, a list, an oversize body, lost answers, an unreachable endpoint and a cancelled context. The older not-JSON and no-answer checks in Failures fold into that table.